When the program starts and a sound is asked for early, the worker that loads the audio library starts at once. That loading competes with drawing the first window, so the window can appear late. Early requests should still be accepted and return immediately, but no audio should load until the program says the first window is up. A program that never asks for this should keep today's behaviour. Also, the sound code and the picture loader each open and read files their own way, with different checks. They should share one reader so both behave alike.

Today RequestSound stores the name and a new ticket under the mutex. If no worker exists yet, it detaches a thread running work and sets started. That thread opens the device and loads the audio library on the first request, however early that request comes. The header tells callers that requests never wait, and that stays true. The problem is only when the work starts. I want the program to be able to hold the start: requests keep arriving and replacing one another, and the thread is created only when the program releases the hold.

I add a held flag to Service and move the thread creation into one helper that runs under the lock. It returns early if the worker has already started, if a hold is in place, or if no request is waiting (pendingTicket equals takenTicket). Both RequestSound and the new release call it. The release clears held and then tries the start, but not if shutdown has set quitting. Because of the early-return checks, releasing with nothing pending does not start a thread; the next request does. Releasing more than once is harmless, as the header promises. Constructing std::thread can throw, so the release catches that and leaves the requests silent, the same way RequestSound already handles it. Without any hold, held stays false and the first request starts the worker as before.

The file handling in this file duplicates what the picture loader does with its own readRegularFile, and the two differ. The loader opens before it checks the type, reads only up to the size it saw at the start, and gets the program's folder from Qt. This file has an Fd wrapper, openRegular, a chunked readAll with a cancellation callback, and a leaked programFolder string. I move all of that into one platform files unit and make both callers use it. A new common unit fits better than exporting these from the sound code, because the picture loader has no business including sound internals. The shared reader can also return a reason string that the loader needs. The sound code passes nullptr for it, along with its own limit and its cancelled check. The program folder stays a string that is never freed, because the detached worker may still read it at exit.

One behaviour shifts with the shared reader. An empty file now fails with "empty file" instead of giving an empty byte vector. That is harmless here, because an empty vector would not decode anyway. The cancellation check now runs after the size check on each chunk rather than together with it. Everything else in readSound keeps its shape. If a folder yields a matching file, the read result is final: a failed read returns nothing and does not go on to the program's folder. A missing match moves on to the next folder.

In work I replace the optional close time with time_point::max() as a "no device" marker. It carries the same meaning, and the wait_until branch reads the same.

Tests should pin down several things. Requests made while held return at once and play nothing. After the release, only the last request plays. Repeated releases start one worker, and a release after shutdown starts none. For the shared reader, tests should check the "not a regular file", "too large" and "empty file" reasons, that a FIFO never blocks, and that the asset loader still reports these reasons. The stderr capture helper in the existing tests should probably move into a common test header so the new tests can reuse it.